A batch pack today always takes its palette from the first picture it reads. That makes it impossible to pack a series against a fixed, prepared palette. Going the other way, the only way to get the palette of an existing ZRA file out is to unpack its frames.

I want two things. First, a batch pack (-i) should be able to use a palette file: its colours become entries 1 to 254, cut to the colour mode, and entries the file lacks are black. Second, a batch run should write all 256 palette entries of a file to a palette file in the format its extension names.

Right now BatchExtras only carries the frame format for -i and -x and the optional GIF interval. PackCommand takes the document, the number, the two paths, the message sink and a format, so there is no way to hand it a palette. The palette it writes therefore comes from the first picture. I am adding two optional strings to BatchExtras: the palette file for -i and the destination of a palette-out command. PackCommand gets a trailing optional palettePath that defaults to nullopt, so existing callers keep compiling and behaving the same. With a path given, pack reads the file before any picture. Colour k goes to entry k for entries 1 to 254, each cut to the colour mode, and missing entries are black.

For exporting, I am declaring a separate PaletteOutCommand(palettePath, inputPath) rather than adding a mode to UnpackCommand, because unpacking writes frames and this command writes only the palette. It adds ".zra" to an input with no extension and accepts any file ReadPaletteFile can read. It checks the output extension before reading anything, so a wrong target fails without touching the input. The batch source will include the palette-file header and the format header for this. The parsing code that reads the long options into BatchExtras still needs a look, and so do its refusal messages: a palette file should probably go only with -i, in the same spirit as --png and --gif. While I am in this header, I am renaming the BatchState fields to lower camel case (batchNumber, batchCommands, pathSlots, pathCount), which means updating the parser and the fuzz harness.

Existing tests that brace-initialise BatchExtras with two values still compile, because the new members are default-initialised. Spelling out the two new nullopts keeps those tests explicit. New tests should pin down that a palette file overrides the first picture's colours, that its colours are cut to the 555 mode under -c7, and that a short file leaves the remaining entries black. They should also check that palette-out refuses a bad output extension before opening the input, and that it writes exactly 256 entries.